The option-parsing header couples the option table to a build function that turns the read values into one result type, so every parser info has to be a template over that type. Callers should instead describe just the options and settings, get the raw values back, and interpret them themselves, without template machinery in the header.

Right now `Parser<T>` bundles a `std::vector<Option>` with a `std::function<T(const Values&)>`, and `ParserInfo<T>` wraps that together with `Settings`. The header-only template `parse` calls `readArguments` with `info.parser.options` and passes any `ParseExit` straight back. Otherwise it runs `build` on the resulting `Values`. The only generic piece is that final call. `readArguments` already returns `std::variant<Values, ParseExit>`, and `valueOf` already lets callers pull fields out of `Values`. So the template layer adds a `std::function` and a type parameter for no real gain.

I am dropping `Parser<T>` and the template `parse`. `ParserInfo` becomes a plain struct holding `options` and `settings`, and callers call `readArguments` directly and build their result themselves. I am not keeping a non-template `parse` wrapper, because it would just duplicate `readArguments`. Every user of `ParserInfo<...>`, `.parser.options` or `parse(...)` needs updating, and I still need to find them across the project. Tests should check that `readArguments` with a `ParserInfo`'s options and settings still returns the same `Values` and `ParseExit` behaviour the old `parse` path gave.